Two benchmarks each compute the median of their interleaved timings with their own copy of the logic, one using a full sort and one using nth_element. The copies should be merged into one shared helper in the bench reporting code. That keeps every benchmark's ratios computed the same way.

In this file, BM_LargeOpen uses a file-local median() that runs nth_element on a copy and takes the middle element. BM_WindowAppears has a lambda that sorts fully and indexes size()/2. For an odd count the two agree. For an even count both take the upper of the two middle values, so they agree there too. Still, two copies can drift apart. I'll move one version into the vantrelle::bench namespace next to reportInfo and reportRatio. It keeps the nth_element approach because that is cheaper than sorting. It is declared in the header, which now needs <vector>, with a note that the input must not be empty, since neither caller guards against that.

Here the local function and the <algorithm> include go away. BM_LargeOpen brings the shared function in with a using-declaration so its calls stay unchanged. The same happens in the window benchmark. A test should check that odd and even lengths return the element at index size()/2 of the sorted values.